Several test files have lines that run far past the project's usual column width. Examples are long EXPECT_TRUE conditions with their streamed failure messages, one-line lambdas, and brace-initialised maps crammed onto a few lines. Include order is also off in places. These tests should follow the same formatting as the rest of the code, so they are easy to read and so automatic formatting checks don't flag them.

In the logind sleep notifications test, two lines are much too long. One is the EXPECT_TRUE that checks stderr for the single "no logind" line, with its `<< lines.join('\n')` message on the same line. The other is the `record` lambda that appends to `events` whether the inhibitor is held and which locks logind holds. I wrap the assertion so the condition ends at the closing parenthesis and the streamed message sits on its own continuation line. I turn the lambda into a block body with one statement. Nothing about behaviour changes. The lambda still captures by reference and builds the same string. The assertion still checks that exactly one line starts with kNoLogind and ends with kGapsOnly.

The same cleanup belongs in the sibling tests. That means the preference store tests, the desktop app tests and the process tests, where maps get one pair per line, long EXPECT_EQs break after the first argument, and includes go back into alphabetical order. I mirror the formatter's style and don't hand-tune each line, so a later formatting run leaves the files alone. No new tests are needed. The existing ones should pass unchanged, which shows the edit is purely cosmetic.